Some text in the main window is still hard-coded in English and ignores the selected language. The "Image File" group row in the disk list and the "Image Files (*.img)" filter in the load-image and create-image file dialogs appear in English even when German is chosen. The results page's column titles and category nodes also have no translated text before a search fills them. All of these should come from the language files like the rest of the interface, so that a German user sees a consistent German window. The tests should also expect the translated text.

Right now CMainWnd::FillDiskList builds the image group row from a literal "{f 7}{x 5}{i image_files.png 1 0}{x 2}Image File{/f}". OnEvent for BtnLoadImage and CreateImage each pass the literal "Image Files (*.img)" as the filter description of their FileDialog. None of these go through Msg, so switching language leaves them in English. ApplyTexts sets fixed control texts and tooltips, but it does nothing for the FileList column headers or the category nodes (NodePhoto, NodeAudio and the others).

I'll add message keys: MSG0522 for the group label and MSG0523 for the dialog filter. The group label is spliced into the formatting markup with FillText and a %s placeholder, which keeps the font, offset and icon codes fixed and translates only the words. I'm choosing that over putting the whole markup string in the language file, because translators shouldn't have to touch the {f}/{x}/{i} codes. In ApplyTexts, FileList gets its headers from MSG0814 to MSG0819 and each node from MSG0807 to MSG0812. Nodes are only set when the control exists and its Kind() is ControlKind::kOther, so a missing or differently typed control is skipped. The language files themselves need the new entries; which MSG08xx keys they already hold still needs a look.

In the test fixture, WriteLanguages writes a stub entry of the form "en<key>" / "de<key>" for each listed key. MSG0522 has to join that list, or Msg would return something other than the stub. The DiskListShowsRemovableDisksAndLoadedImages test should then expect "{f 7}{x 5}{i image_files.png 1 0}{x 2}enMSG0522{/f}" for row 3. That checks both that the text is looked up and that the surrounding markup is unchanged. Adding MSG0523 to the stub list and testing the dialog filter could come later, since that test doesn't open a dialog.